The "Grafik" page builder is one long function, with a local lambda that makes each settings checkbox and then every group of controls built inline. This is hard to read and change. Split it into separately readable pieces, keeping the same controls, names and behaviour.

Today NapraviStranuGrafik creates the page and its scroll content through stranice_modela::SadrzajSaKlizacem. It then defines a lambda, prekidac, which creates a named QCheckBox, adds it to an optional layout, and records it in prekidaci together with its TPodesavanja member pointer. It also connects toggled so that the change goes through dokument->IzmeniPodesavanja, except while punimKontrole is set. After that come the "Cvor" and "Stap" group boxes and, probably, the characteristics, mouse-action and zoom sections, all in the same body. I will turn the lambda into a private member, NapraviPrekidac, with the same parameters. Then I will give each section its own builder: NapraviGrupeSimbola, NapraviKarakteristike, NapraviAkcijeMisa and NapraviZoom. These take the page widget as parent and return a layout or a group box that the page function places.

The header needs a QLayout forward declaration for the new signatures. I have to keep the object names, the order of the prekidaci entries and the null-layout case unchanged. A test should check that every named checkbox still exists under the page, and that toggling one while punimKontrole is false updates its matching TPodesavanja field.